The model endpoint works out the gesture count from the row count of W&B.txt with its own inline loop, and the fuzz targets each do the same with their own copies. The G(G-1)/2 rule should be defined once, so the endpoint, MODEL_UPDATE and the tests cannot drift apart.

Right now serveModel reads the model shape. It then loops g from 2 to 8 and sets gestures to the last g whose g(g-1)/2 equals rows, leaving 0 when none match. That 0 is emitted as JSON null. The identification fuzzer has its own gesturesForRows with the same bounds, returning uint8_t. The training fuzzer writes gestures*(gestures-1)/2 inline. These are three copies of one rule, and nothing keeps them in step with what loadIdentifyModel actually expects.

I'll call a shared gesturesForModelRows(rows) here and keep the result as int32_t, so the null-versus-number output stays the same for unmatched shapes. Its inverse, modelRowsForGestures, goes to the training check. I still need to look at where these shared helpers are declared and make sure their range matches the old 2 to 8, so that answers stay the same. A test should pin every valid row count (1, 3, 6, …, 28) to its G, and any other count, including 0 and negatives, to 0. The fuzzer already compares model.gestures against its own gesturesForRows(rows).